The benchmark programs call the reference parse-and-render helper through a bare `bench` namespace. That helper is being moved under the fixtures namespace, so these call sites have to follow it. Otherwise the benchmarks no longer build, and they stop giving reference timings next to the markdown model's figures.

In `compare`, each phase is timed with `measure`. That covers parsing with `markdown::parseMarkdown`, rendering with `markdown::renderHTML`, and both together. The reference timing comes from `bench::referenceParseAndRender(utf8)`. Two other benchmark mains call the same helper, one to collect `.milliseconds` into `references` and one inside a `median` lambda. The helper probably now sits in `fixtures::bench`, and the old `bench` name no longer resolves, so every call site must use the new qualified name. I qualify each call in full instead of adding a using-declaration or a namespace alias. That keeps it obvious at each site that the reference implementation is a fixture and not part of the model under test. It also avoids bringing a `bench` name back that could clash later.

Nothing about what is timed or printed changes. Only the lookup of the function does. In one of the other mains the reformatted `median` line is just rewrapped because of length. I still need to search the project for any remaining unqualified `bench::` uses. The check here is that every benchmark target compiles and still reports a reference figure.